The flat picture/caption buttons light up only when the mouse pointer is over them. When a keyboard user tabs onto one, it looks exactly as it does at rest, so there is no visible sign of which control has focus. Screen-reader users also have no way to press it. A focused button should look the same as a hovered one: same frame, highlight font and colour, and no grayed picture. Activating it from the keyboard or an accessibility tool should act as a real click.

At present TTransparentButton2 decides its look from m_hot alone. currentPicture returns GrayPicture in the explorer style with autoGray whenever the pointer is away and the button is neither disabled nor pressed. paintFrame's last branch draws the raised frame only when hot. paintCaption picks hiFont and m_hiFontColor only when hot. Keyboard focus therefore never shows. The shared PointerControl base is gaining isLit(), which is true when the control is hot or has focus, along with key and focus handling and a virtual activate(). So I replace each m_hot test in these three places with isLit(), rather than keeping a separate focus flag here. The office controls make the same switch, so all the controls stay consistent. The pressed and disabled branches keep their order. A disabled button still shows DisabledPicture, and a pressed one shows DownPicture, before lit is even considered.

I also override activate() so that it calls click() only when isEnabled(). A screen reader's press or the base class's Space/Enter handling then goes through the same path as a mouse click. A disabled button ignores it. I still need to check that the base class's focusIn and focusOut events trigger a repaint, so the lit look appears and clears when Tab moves on. The test should tab onto a picture button and check that it draws the ActivePicture and the highlight caption. It should then check that keypad Enter emits clicked, and that the accessible role and name match.